The loader only says whether a picture ended up in place. It does not say whether the user was shown a message on the way. Callers such as the command-line tool have to count printed messages themselves, and they patch around the boolean by looking at the view kind. I want the load result itself to say both things: whether there is a picture, and whether the user was told about a problem.

Today LoadPictureFile returns g_picture != nullptr. A reader that reports an error can still hand back a partly black picture, and a missing file reports "Error Opening File" and returns false. So from that result alone a caller cannot tell a clean load from a reported one, or a silent refusal from an explained one. The CLI works around this with its own g_messageCount in PrintMessage and a view-kind check in Load. That means every front end would have to reinvent the same bookkeeping. I'll add a four-way outcome. The loader notes MessagesShown() at entry and compares it at exit, so any step that reports counts, including the open failure, which returns its outcome early. The boolean wrapper stays for callers that only ask about the picture.

The CLI then drops its counter and uses the outcome. Tool runs need the same treatment, through a RunToolCommandsInTurn that returns false on a reported problem. I still need to check that RunToolCommands, which Convert calls, returns that result. A test should drive every reader case through a stubbed IFF row: clean, reported-with-picture, reported-without-picture, a broken reader and a silent refusal. It should also cover an unknown extension (silent) and a missing file (reported, one message). For each case it should check the outcome, the message count, and whether g_picture is set.